The catalogue window drives the whole download-and-open sequence itself. It queues the chosen releases, fetches them one at a time, unpacks each archive, updates the rows and decides what opens afterwards. That sequence cannot be exercised without building and poking the full window, and the benchmark reaches into the window's internals (its list, its download call, a busy flag, its records and paths) to do so. I want the sequence usable and testable on its own, and the window reduced to showing what happens. Anything outside the window should drive it only the way a user would.

Today the window keeps all of the run's state in its own members. `urls` is the queue, `mDownloader` the live transfer, `launchAfterDownload` the row that started an open, and `mIsDownloading` the busy flag. `downloadSelected` builds the queue from the selected rows and kicks off `onFileReceived` with a null connection. Each finished transfer is unpacked, its archive removed, its bar cleared and its row marked local or left remote with a message. Then the next transfer starts, or the run closes with `launchDownloadedSelection` and `endRun`. `replaceDownloader` cancels abandoned transfers, and every slot checks that the connection is still the current one. `launchSelected` opens local rows until it meets a missing one, then records that row and downloads the whole selection.

The trouble is that the rules worth testing are buried in a widget. They include the order of fetching, the fact that a failed unpack never leaves an archive behind, that an error ends the run and cancels any pending open, and that after a run only what is on disk opens. The benchmark shows the cost: it calls `downloadSelected`, `isDownloading`, `recordAt` and `getLocalPath` on the window, and the window pulls `System::instance()` as a singleton.

I will move the sequence into a `DownloadRun` object that the window owns as a child and is constructed with `mVersions`. It reports through signals: `started`, `rowProgress`, `rowFinished(row, unpacked)`, `failed`, `openReleases(files)` and `ended`. `connectRun` wires these to small window slots that only disable or enable the list, Continue and the close button, draw or clear a bar, retag a row as local, show a message, or hand files to `mOpenRelease`. I considered keeping the logic in the window and exposing more to tests, but that only deepens the reach into internals. Because the run is a child, the destructor can default, provided the run cancels its transfer and partial file when it goes; I need to make sure it does. `System` comes in by reference, and the open callback through `setOpenRelease`. The row menu dispatches on an enum paired with each item rather than comparing captions, so renaming "View" cannot silently break it.

Several behaviours must survive the move. A release that fails to unpack keeps its remote location, so `rowFinished` with `unpacked` false clears the bar and stops there. A transfer error ends the run, and nothing opens later because of it. For an open that needs downloads, the rows before the first missing one open at once, and after the run only selected rows at or past it that are now on disk open. An empty selection must still do nothing. A folder that cannot be made must still end the run with the reason. Progress now arrives as a plain percentage per row.

Alongside this, the constructor takes `System&`. The list, Continue, label, wheel and run get object names so outside code can find them. `listVersions_SelectionChanged` asks `mRun->isRunning()`. The logging category and timeout leave the window, probably for the run. The window needs a `selection()` helper that gathers the selected records with their row indices. The benchmark changes to select row 0, press Continue, wait on the run, and check the location cell text and the file in the versions folder.

Tests should drive `DownloadRun` against a local server. They should pin down the signal order for a clean multi-release run, and the failed-unpack path: message, bar cleared, row still remote, archive gone. They should check that a mid-run transfer error opens nothing, and which files `openReleases` carries for a mixed local and remote selection. On the window side, they should confirm that Continue stays disabled while a run lasts and that each menu entry triggers the right action.